Both database backends carry their own copy of schema setup and of the per-table row counts for `krvo db`, and the begin/commit/rollback wrapping is written out by hand in several places. The copies can drift apart. Each should exist once, and a database with a later schema should still be refused and left untouched.

Today the SQLite and Postgres classes each override EnsureSchema and Totals with nearly the same code. Each EnsureSchema runs Begin, a try block that ends in Commit, and a catch that calls Rollback and rethrows. Postgres also takes kSchemaLock and wraps max(version) in coalesce. SQLite reads a NULL as 0 through its statement. GroupGeneration repeats the same transaction wrapping. Beyond dialect, lock and how a single number is read, the backends differ in nothing here. So I am moving EnsureSchema and Totals into CLogDatabase as non-virtual methods, which leaves one path. They rest on small protected primitives: Dialect, an optional LockSchema that does nothing by default and that Postgres overrides, Execute, and QueryNumber.

QueryNumber returns 0 for no rows or NULL. That lets the shared query drop coalesce. On Postgres it has to check PQntuples and PQgetisnull. A template transaction helper replaces the hand-written try blocks. It must handle work that returns nothing as well as work that returns a value, because GroupGeneration returns an id. The base header now needs Schema.h for TSqlDialect. The test should build a SQLite file whose only table is krvo_schema at version 2. It should expect exit code 1 and the "schema version 2; this program knows version 1 only" text. It should also check that the rollback leaves krvo_schema as the only table, which probably works because SQLite rolls back DDL too.